When a section in a LIN description file contains a statement the section parser does not understand, the parser stops at the first '}' it cannot place. That brace belongs to a statement inside the section, not to the end of the section. The rest of the section, and often the rest of the file, is then misread or lost. An unknown statement inside a section should cost only that statement. Reading should continue to the real end of the section, with a warning saying that a '}' was found inside the section and reading goes on.

Today the section dispatcher checks for the opening bracket and calls the member parser once through the SectionParser pointer. It then expects m_pos to sit on '}' and otherwise reports CloseBracketMissing. Parsers stop on the first '}' they cannot place. If that brace closes a nested statement, we treat it as the end of the section, and everything after it is parsed in the wrong context. I plan to find the real section end up front with FindStatementEnd(m_pos - 1), starting from the opening bracket. After the parser returns, if m_pos is still before that end and sits on '}', I add a new warning, skip the brace, and call the same parser again on the remainder. I repeat until the true end is reached. This reuses the existing parsers, so none of them has to learn brace matching themselves.

The loop condition is strict, m_pos < sectionEnd. So the section's own closing brace still drops through to the existing check, and a truly missing brace is still reported. Whether FindStatementEnd returns the closing '}' position and behaves sensibly on unbalanced input still needs a look. Each pass consumes at least the one brace, so the loop ends. Tests should cover a section with an unknown braced statement in the middle. They should check that the statements after it are parsed, that the warning appears once at the right position, and that a well-formed section produces no new warning.